When the browser asks for the body of a page that was stored after a redirect, the final address it gets back is cut short if that address is longer than 255 characters. The browser then shows or resolves against a wrong address. The reply should carry the whole final address, however long, and there should be a test that covers it.

Right now, when a stored resource was reached through a redirect, the body answer hands writePage the resource's own url field as the final address (when depth > 0). That field comes from the resource's address column, and that column keeps only the first 255 characters, which is kRowLength for a row. Anything longer is cut. The full text lives in the string table under resource.urlId, with the rest in chunks. So I will read the address back with t_.strings.textOf(resource.urlId) instead of the truncated column. A non-redirected page still gets an empty string. I prefer this to widening the column because the string table already rebuilds long texts from chunks up to kMaxLength, and an address of a few hundred characters is far below that cap.

The test should pin down the real case. A 302 points to an address of about 300 characters on the test server. The crawl follows it and stores the page. Asking for the body of the original address must then give ENG_BODY_PAGE, the arrived body, and a finalAddress equal to the full target, not its first 255 characters. While I am in this test file I will also fix the comment alignment on the neighbouring test's "its own site" line. That is only whitespace.